The C header exposes several magic numbers that hosts have to hard-code. The encoding codes for the `_as` declarations, the counting-constraint kinds for `kv_model_close`, the 0xFFFFFFFF failure index and the INT64_MIN "no value" sentinel appear only in prose comments. There is also no way for a host to ask which version of the library it has actually loaded. Callers should be able to write named codes instead of bare numbers. They should also be able to check at runtime that the loaded library matches the header they compiled against, so that mismatched builds show up early instead of misbehaving silently.

Today the header documents its codes only in comments. `kv_model_integer_as` takes encoding 0 for one-hot, 1 for binary and 2 for domain-wall. `kv_model_close` takes kinds 0 through 5, from exactly-k to all-different. The declaring exports return 0xFFFFFFFF on failure, and `kv_model_value` returns INT64_MIN. The implementation repeats these numbers on its own side. `CountingKind` is an enum with literal values 0 to 5, `known_encoding` tests `encoding <= 2`, `kNoIndex` is a bare 0xFFFFFFFF, and `kNoValue` is `numeric_limits<int64_t>::min()`. Nothing ties the C contract to the C++ definitions, so if either side drifted, no compiler would notice. A C host has no symbol to write at all, only the number.

I will define these as preprocessor macros in the header, before the typedefs: KV_ENCODING_*, KV_COUNT_*, KV_NO_INDEX and KV_NO_VALUE. I use `#define` rather than a C enum. The parameters are `uint32_t` and the sentinel is `int64_t`, and an enum would bring int-typed constants plus signedness questions. The codes get a `u` suffix so they match the unsigned parameters. KV_NO_VALUE is simply INT64_MIN, which the header can already use because it relies on the stdint types. Values and behaviour stay the same; only names are added.

For versioning I will add KV_VERSION_MAJOR, MINOR and PATCH, starting at 0.1.0. A single KV_VERSION_NUMBER packs them as MAJOR*10000 + MINOR*100 + PATCH, and a `kv_version()` export returns that number as `uint32_t`. A packed integer is simpler across the FFI boundary than a string or an out-struct, and a host compares it with the macro it was compiled with. That packing only holds while MINOR and PATCH stay under 100, which is fine for now. The export has to return the macro compiled into the library, and its definition lives in another source file that I still need to write.

The implementation should then consume the header instead of restating it. The file defining `CountingKind` will include the header and set each enumerator from a KV_COUNT_ macro. The internal `Encoding` enum is the model's own type, so I won't redefine it. Instead I will add `static_assert`s that OneHot, Binary and DomainWall cast to the three KV_ENCODING_ values; that turns any future drift into a build error. `kNoIndex`, `kNoValue` and the bound in `known_encoding` switch to the macros. The error message in `known_encoding` still spells out "0 one-hot, 1 binary, 2 domain-wall", and that stays accurate.

The doc comments should mention the names alongside the numbers. The declaring-exports preamble will say KV_NO_INDEX (0xFFFFFFFF). The `_as` comment will point to the KV_ENCODING_ codes, `kv_model_close` to the KV_COUNT_ kinds, and `kv_model_value` to KV_NO_VALUE (INT64_MIN). I'll keep the numbers in the text because existing callers know them. Some per-function comments, such as `kv_model_integer`'s, still say 0xFFFFFFFF, which is still correct.

The C smoke test should use the names through the public header only. It should check that `kv_version()` equals KV_VERSION_NUMBER and that the number is nonzero. It should check that `kv_model_integer(m, 2, 1)` gives KV_NO_INDEX, since hi <= lo is rejected. On that fresh model with no answer, `kv_model_value(m, 0)` should give KV_NO_VALUE. An encoding of KV_ENCODING_DOMAIN_WALL + 1 should be rejected with KV_NO_INDEX, which pins the upper bound. Finally, the existing `kv_model_close` call with kind 4 should become KV_COUNT_AT_MOST_ONE and still succeed and empty the buffer.